Each register screen that can import records from the archive file defines its own copy of the import feedback dialogs: the "already present, keep asking?" question, the error box, and on some screens a progress dialog. The copies have already drifted. The certificates screen shows a progress dialog during bulk import, while the address-book screen does not. The wording of the messages is also repeated in several places. Every import screen should behave the same way, with only the table name in the messages differing, so that a later fix or wording change reaches all of them at once.

Right now the certificates form has an ImportBoxes class in its anonymous namespace, and the address-book form has another. Both answer alreadyPresent with a Dialogs::question built from registers::alreadyPresentText plus the same "其余已存在的记录还要逐条提示吗？" suffix, and both report failed through an error message box. The only real differences are the table label ("证件管理表" vs "addBook表") and the certificates version's progress override. That override lazily creates a window-modal QProgressDialog named ImportProgress. It has no cancel button, a 500 ms minimum duration and auto-close. It is held in a QPointer and deleted in the destructor.

Since the label is the only per-screen variation, I'm moving one implementation into the registers module and giving its constructor the parent widget and the table label. A subclass per screen, or a template, would keep the duplication that caused the drift. The shared version should carry the progress handling so every caller gets it. The QPointer plus delete in the destructor is worth keeping: the dialog is parented to the form, and if Qt destroys it first, the guarded pointer prevents a double delete. Once the local class is gone, the QProgressDialog include isn't needed in this form. I still need to check whether QPointer is used anywhere else here before I drop anything else. Any other form with its own ImportFeedback subclass probably needs the same switch, so I'll search for the pattern.

A test should check three things. The question text contains the label passed to the constructor. The progress dialog is found by the object name ImportProgress during a long enough import. No dialog is left behind after the feedback object is destroyed.